Hex decoding is slower than it needs to be. Decoders ask for the value of a hex digit once per input byte, and each ask is an out-of-line call into a chain of range comparisons. That lookup should be cheap enough to disappear from decoder profiles, with results unchanged for every character.

Today HexValue is declared in the header and defined in a source file. It tests the character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. Because the definition lives in another translation unit, every decoder pays for a call plus up to three range checks per byte, unless link-time optimisation happens to help. I could simply move the branchy body inline. Instead I will build a 256-entry int8_t table at compile time with a constexpr function and make HexValue a one-line inline lookup. That gives one load per byte with no branches, and the table costs nothing at runtime.

The index has to go through uint8_t, so a char with the high bit set cannot index below zero. All non-hex bytes, including 0x80–0xFF, must still map to -1. IsHexDigit keeps working unchanged on top of HexValue. The out-of-line definition must go from the source file to avoid a redefinition. A test should check every byte value against the old three-range rule. A copy benchmark probably helps me judge the remaining decoder cost.